Posting a form through the HTML control passes the "don't add to history" navigation flag as a bare number, defined locally in this file. The call should use Windows' own documented flag name, so readers see what is meant and the value cannot drift from the browser's.

Today `NavigatePost` calls `Navigate` with `kNavNoHistory`, a local constant set to 2 in the anonymous namespace. Windows already names this flag: `navNoHistory` among the browser navigation constants declared with `IWebBrowser2`. Keeping a private copy only hides the meaning behind a magic number and invites a mismatch. The rest of the browser layer is being brought into line with the documented Windows interfaces. So I'll drop the local constant and pass `navNoHistory` directly. I won't wrap it in a new alias, which would just rebuild the same duplicate.

I still need to check two things. First, that this file's includes actually bring the constant into scope, and add the browser interface header here if they don't. Second, that an enum value converts cleanly into the flags parameter of `Navigate`. The value should stay the same, so posting behaviour shouldn't change. A test should confirm that `NavigatePost` still sends the form body and the content-type header, and, where the harness allows, that the posted page leaves no history entry.